On the lazy device, recurrent layers (LSTM, GRU and the like) and nn.utils.rnn.pack_padded_sequence do not work. The gate splitting inside the recurrent layers and the slicing inside packing end up producing strided views that a lazy tensor cannot represent. Both should run on the lazy device and still differentiate with their usual gradients. A write into one of the split pieces should reach the input, as it does on the host. Packing should keep requiring CPU lengths, with a clear error when lazy lengths are passed. Tensors on other devices should behave as they do today.

Today the backend registers its lazy kernels for the Lazy dispatch key. It registers nothing at the Functionalize key. So unsafe_split, unsafe_split_with_sizes and _pack_padded_sequence all go through PyTorch's generic Functionalize fallback. That fallback syncs and unwraps the functional tensor, then runs the operator with functionalization skipped, then wraps the results. For these composites, running the operator means decomposing into views of the inner lazy tensor. Those views come out as as_strided views, which a lazy tensor cannot hold, so the recurrent layers fail when they unsafe_chunk their gates, and packing fails when it slices the input.

The fix is to give these three operators their own Functionalize kernels. On the lazy device each kernel runs above functionalization, so the views it takes are functionalized exactly like views the user takes. For the unsafe splits I can simply call split_symint or split_with_sizes_symint. Their pieces share the input's storage just as split's do; autograd merely does not treat them as views. Treating them as functional views of the input means a write into a piece reaches the input, matching the host. For packing I call at::native::_pack_padded_sequence directly, so its slicing dispatches through functionalization again. Because the Functionalize key sits below Autograd, autograd still records unsafe_split or _pack_padded_sequence and uses their own derivative formulas. Overriding a composite higher up would probably change what autograd sees, and a Lazy-key kernel would not help, since the fallback's trouble is that the views are taken below functionalization.

Tensors on other devices must keep the fallback's behaviour. A small helper reproduces it for them. It syncs and unwraps the argument if it is functional, runs the call under AutoDispatchSkipFunctionalize, and rewraps the results only if the input was functional. I need overloads for rewrapping a vector result and a pair result. The lengths argument of packing needs the same unwrapping on that path.

Lengths are read by the host kernel, so on every device they must be a host tensor. On the lazy path I check that lengths is neither lazy nor functional, and otherwise fail with a message saying they must be a 1-D int64 CPU tensor. Registration goes through a torch::Library held in a function-local static. It is made once for the life of the process, because a second IMPL registration of the same operators would fail. This matters in case backend initialization runs more than once.

Other pieces have to move with this. The header declaring RegisterTorchMlirLazyNativeFunctions gains a declaration for the new registration, and InitOrvexBackend calls it right after the lazy kernels are registered. Functionalized writes through views leave chains in the emitted graph: a DynamicUpdateSlice followed by a fresh slice of the same or a neighbouring block. So the emitter's slice should fold through a DynamicUpdateSlice at constant start indices. It clamps those indices the way the operation does. It returns the update when the block matches exactly, and reads from the operand when the block lies wholly beside the written region.

Tests should pin down several behaviours. LSTM and GRU forward and backward on the lazy device should match the CPU results. An in-place write into an unsafe_chunk piece should show up in the input. pack_padded_sequence with CPU lengths should work, with batch_first both true and false. Lazy lengths should raise the stated error. CPU tensors, functional or not, should give the same results as before. A second backend initialization should not throw. The emitter fold needs tests for an exact-match slice, a disjoint slice, a partially overlapping slice (which must stay a plain slice), and start indices that need clamping.